The standard calibration certificate needs the names of the calibrator, the checker and the approver. Right now the prompts module has no way to ask the operator for a few short lines of text. It only offers yes/no questions, button choices, file names and URLs. Before exporting, the operator should see one small dialog with a labelled field for each name. The fields should be filled in with the values given, and the dialog should be cancellable. Scripted tests must be able to answer it, cancel it, or accept the defaults, the same way they answer the existing prompts.

The prompts module wraps every operator dialog so that in scripted mode nothing is shown. Instead, each prompt is logged as a Record and answered from a queue. There are queues for answers, choices and file names, and dropQueuedAnswers clears them between actions. None of these fits "edit these three strings and confirm". A chain of separate text prompts would be clumsier for the operator and harder to script. So I want one multi-field prompt that follows the same pattern as the others.

I plan a function `fields(parent, title, text, labels, values)`. The `values` argument is in/out: it comes in holding the remembered names and goes out holding what was entered. The return value is false on cancel. First I pad `values` to the length of `labels`, so the caller can pass a shorter list without the indexing going out of range. In interactive mode I build a QDialog with a QFormLayout. It gets an optional text row, then one QLineEdit per label prefilled from `values`, then an Ok/Cancel button box wired to accept and reject. On accept I copy back the trimmed texts. On reject I return false and leave `values` untouched.

In scripted mode I record a new Kind, Fields, with the title and with text joined to the labels. That lets a test check which fields were asked for. The answer comes from a new QStringList queue. An empty queue accepts the values shown. An empty list in the queue means cancel. Otherwise each entry overwrites the matching value, and missing entries become empty strings through value(i). Queued values are not trimmed, unlike interactive ones. That seems acceptable because tests enqueue exactly what they mean. Alongside the function I need a queueFields function, the new queue cleared in dropQueuedAnswers, and the header gaining Kind::Fields and the declarations.

Tests should pin down four cases: an empty queue keeps the prefilled texts and returns true; an empty list returns false; a short list blanks the remaining fields; and the record's text carries the labels. They should also check that dropQueuedAnswers discards pending field answers.